When deleting lookup history by service, a database failure is not reported. If counting fails, or the delete itself fails, the user gets no error message. Both failures should show an error that gives the database's reason. A failed count should stop before the confirmation question, so the user is never asked about a count that is wrong.

Right now DeleteHistoryByService takes db.countHistory(pattern) as a plain number and puts it straight into the confirmation question. If the user confirms, it stores whatever db.deleteHistory returns in result.deleted. The store layer is moving to StoreResult and StoreStatus values, which carry an ok flag and an error string. Other callers, such as ActionAddToLatLon with LoadReplacements and the parameter grid read, already check these and show the reason. Here nothing is checked, so a failed count or delete either goes unnoticed or shows up only as a false deleted flag.

I'll check the count first. If it fails, I show an error built from kHistoryNotCountedMessage plus the reason, and return before asking anything. In that case confirmed stays false and count stays at its default. If the user aborts, I return early. If the delete fails, I show kHistoryNotDeletedMessage with the reason and leave deleted set to false. I'm following the same message-plus-newline-plus-reason pattern the other commands use rather than adding a separate helper. Tests should cover three things: a count failure gives one error and no confirmation; a delete failure after confirming gives an error and deleted false; and the normal path still counts, confirms and deletes.